Running the program on Windows as a built windowed application loses its command-line output. Help, device listing and headless logging print nothing in the terminal that started it. The interface also depends on fonts that a target machine may not have installed. Output should reach the calling terminal, and the shipped fonts should be used.

Today main parses the command line and immediately branches. Help and the device listing print through the C stdio streams, and the headless logger runs before any application object exists. On Windows a GUI-subsystem executable has no console attached, so that output goes nowhere. I want a single call at the very top of main, before ParseCommandLine, that attaches to the calling process's console. It has to come first because the ShowHelp branch and the others write right away. On Linux the call does nothing; that version is an empty body. I prefer this to building a separate console executable.

Fonts are different. Resolving the directory needs the application object, since QCoreApplication::applicationDirPath needs an instance. So I load them right after constructing KorvexApplication, from a fonts folder beside the executable, and before any window appears. The headless path returns earlier and never loads them, which is fine. I still need to check that a missing fonts folder is harmless. Tests should pin down both cases: help text reaching a parent console on Windows, and the bundled font families being registered when the folder is present.